A canvas that shows an OME-Zarr image from its chunks refuses any further channel. Today AddChannel throws once a chunked source is attached, so a multichannel image can only be viewed one channel at a time, or loaded whole into memory. I want to overlay several channels of a chunked image the way in-memory stacks already allow, with each channel's colours summed. Every added channel should show its coarse held level at once and then sharpen from its own chunks as they arrive. Adding a channel without saying which source channel it is should still be rejected.

Right now AddChannel throws whenever m_chunked is set. The cuts of channel 0 come from ChunkedSource::ResampleCut, which samples the source at the level the cut needs, falls back to the held image, and asks for the missing and nearby chunks. Added channels only live in the ChannelStack as whole images, and nothing knows how to sample them from chunks. To lift the refusal, the canvas needs to know which source channel each added image is. So AddChannel takes a sourceChannel, defaulting to -1 so in-memory callers stay unchanged. Over a chunked source the index must be at least 0 and below the source's Channels(), or the call throws.

Rather than a second loader per channel, I let ChunkedSource record the added channel indices and give it ResampleChannel(k, window, held, slice). It samples the same way with the k-th recorded channel, using m_channels.at(k), and the channel's own held image from m_channels->Image(k). The canvas wires this in as the ChannelStack's cut sampler. Chunk requests are per window, and a later Want for that window probably replaces the earlier one. So ResampleCut now keeps what it found in m_wanted[index], and each channel appends its missing and nearby chunks to that before asking again. A window is complete only if every channel is. This depends on channel 0's cut being resampled first in each window, which the stack's ordering probably guarantees; I still need to confirm that.

The pointer value for a channel-0 voxel would mislead once several channels are shown. So with channels present, the info shows the colour lookup's values as the picture has them. The viewer's OpenChunked also has to read a held level for each requested channel. A test should check that the channels match coarse in-memory pictures at once and full-resolution ones at rest, and that omitting the channel throws.